Several test files for the dynamic-section, console-notes, batched and hash reports have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables use spacing the formatter would not produce, some one-line lambdas and if/else bodies do not match the layout used elsewhere, and a few wrapped expressions break in odd places. Running the formatter over these files should produce no further changes. The tests themselves must still check exactly the same things: same cases, same inputs, same expected strings, with no change in meaning.

The dynamic-report test file builds a demo library whose `d.dynamic` table is hand-laid in five columns with wide, uneven padding. That padding does not follow the alignment the formatter computes for braced lists. In `DynamicReport.Entries`, a few case initializers put the description and the entry list on one line, which the formatter would not do, and one expected string is broken right after its last `+` so that `kSep` is stranded at the start of the next line. In `TablesThatLeaveTheFile`, the `unterminated` declaration is wrapped after the `=` even though it would fit on one line. The two long `kRule + ...` expected strings are also broken at a point the formatter would not pick. None of this affects what the tests check. It is only layout that a formatting pass will keep rewriting.

The cause is probably that these tests were edited by hand, or under an older formatter configuration, and never reformatted. The fix I want is to run the project's formatter over the affected files and accept its output as it stands. The alternative the code seems to invite is to tidy the tables by hand into columns that look nice. I am not doing that, because hand alignment is exactly what drifted in the first place, and the next formatter run would undo it anyway.

Reformatting the dynamic table in `demo_library` has to keep every pair, and keep them in the same order. The tests probably depend on that order: the `{0, 0}` terminator comes before a trailing `{1, 0x9}`, so the entry after the end marker must stay last. The realigned grid moves `{0x70000001, 0}` up onto the previous row. I need to confirm the element sequence is unchanged, not just that it looks right. The same goes for the wrapped string concatenations. Every literal and every `kSep`, `kRule`, `kDamaged` and `kEnd` must stay in the same order. A reflow only moves the line breaks between `+` operands and never splits a literal.

The same pass touches the other test files. In the console-notes tests, the one-line lambdas become multi-line bodies, a long `.build()` chain wraps, and the `section_table` initializer breaks after the `=`. In the batched-report tests, the `if`/`else` in `long_chains` gets its bodies on separate lines, the `for` loop body moves to its own line, and `image.dynamic` is laid out one entry per line. In the hash-report tests, wrapping goes the other way: several case initializers that were split over lines now fit on one, and the expected-string expressions are reflowed. That mix tells me this is a uniform formatter run, not selective edits, and I should leave its output alone.

There are also edge cases to watch. Adjacent string literals in `EmptyNameBelongsInBucketZero` are concatenated by the compiler, so I have to make sure the reflow keeps them adjacent and does not bring any `+` in between them. Byte strings with embedded NULs, such as `std::string("\x15\0\0\0\0\0", 6)`, must keep their explicit length. Casts and negative tags like `{-1, 0}` must keep the same spelling.

No new test is needed, because behavior does not change. The check is that every test compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched. That is the property the change is meant to establish. Any other test files the formatter would rewrite probably belong in the same pass, and I still need to look at them.